The end-to-end test where a peer's client uses our server at the larger MTU checks only successful reads and writes. It never checks how the server answers, over the air, a request it does not support or a request with an invalid handle range. Those answers need coverage too, because a peer depends on getting them.

Right now the test sends read requests, a read-blob request and writes through the rig and compares the raw bytes that come back. Nothing in it sends a request the server cannot serve. I want to add two such exchanges just before the write section.

The first uses opcode 0x3F with one trailing byte. The command flag (0x40) is clear, so this is a request and has to be answered. The answer should be an Error Response (0x01) that names the request opcode, handle 0x0000 and Request Not Supported (0x06). The second is a Find Information request (0x04) with start handle 0x0000 and end handle 0xFFFF. Start handle zero is invalid, so the answer should be an Error Response with handle 0x0000 and Invalid Handle (0x01).

I compare the full PDU bytes, so the test fixes the opcode echo, the handle and the error code. I expect the server already answers this way, but that still needs a look. If it does not, the server code has to change as well, not just the test.